The dqds eigenvalue routine converges slowly because each sweep is shifted only by a guaranteed lower bound on the smallest eigenvalue, which tends to sit well below the true value. It needs to take fewer sweeps, especially once the bottom of the matrix has settled. Eigenvalues must stay accurate to high relative precision, including on hard tridiagonals.

At the moment dlasq2 computes tau with smallest_lower_bound before every sweep, then runs dqds_step with it. If the step fails it retries up to kShiftAttempts times and finally falls back to a zero shift. That bound is safe but conservative, so sigma creeps up slowly. A sharper estimate comes from the bottom of the array: take the smaller root of the trailing 2x2, written as q1*q22/big so it avoids cancellation, and subtract sqrt(q1*e[b-2]) for the coupling to the row above. That guess can overshoot. Rather than prove it safe, I let dqds_step judge it: if the guess is positive and the step succeeds, I add it to sigma, copy qn and en back into q and e, and continue. Otherwise I fall through to the existing lower-bound path, which stays as it is.

I still need to check that e[b-2] is inside the active block when the block is very small. A test should keep asserting high relative accuracy against the oracle on the hard tridiagonals, since those feed the dstemr eigenpair tests too.